The substitute host reads a script file and passes its quoted texts to the external byte for byte. Script files are written in UTF-8, often with a byte-order mark, but the external expects Windows-1252, as the real host provides. Accented names and symbols such as € therefore arrive garbled, and the BOM breaks the first line. Scripts should be read as UTF-8 and their texts delivered in Windows-1252. A character that code page cannot hold, or bytes that are not UTF-8, should be reported as an error of that line.

Right now ParseScript starts at byte 0, so a leading EF BB BF lands in the lexer as an unexpected character on line 1. Text tokens go into Arg::Text, Calculate's literal and the font face unchanged, which means the external gets UTF-8 bytes where it expects Windows-1252. The transcript printer already holds a Windows-1252 table and a UTF-8 encoder for the opposite direction. I'll move both into a shared codepage module, add a UTF-8 to Windows-1252 converter, and convert at parse time through a small ToExternal helper. A failure then goes through Fail and becomes "line N: …" like any other parse error, and the rest of the script still parses. Skipping the BOM keeps line numbering from 1. Names such as Echo's label remain as written, since they are printed and never passed to the external. The lexer's unexpected-character message should quote the whole multibyte sequence, not a single stray byte.

The test should check that the BOM is dropped, that Å and € map to C5 and 80, and that Ω is rejected with its code point in the message. It should also check that a lone C5 byte is reported as not UTF-8 and that the Echo name stays as written. The help text also gains a note on the script encoding.